The benchmark's "check" mode reports how long the check takes and how much the GUI event loop stalls, both during a check and when the app sits idle. That is not enough to say whether a stall comes from the check itself or just from the machine scheduling a busy background thread. The "cachebuild" mode reports only wall-clock time, so a slow build cannot be told apart from a CPU-heavy one. I want a CPU-load baseline added to the check output and CPU time added to the cache-build output, so the numbers can be read correctly.

Right now `check` runs the check `repeats` times. For each run it records wall time in `times` and the GUI stall from `meter` in `stalls`. It also measures `idleStalls` and prints the median and max of all three. There is an idle baseline but no baseline for "some other thread is busy". So if the check runs on a worker thread and the GUI stall goes up, I can't tell whether that comes from the check's own work, such as locking or signalling into the GUI thread, or just from one core being saturated. `cacheBuild` times only until `pollCount()` becomes nonzero. That wall time mixes real CPU work with waiting.

For the control I start a plain `QThread::create` thread that spins on an `std::atomic<bool>` and increments a volatile counter so the loop isn't optimised away. It runs while the GUI thread sits in `QTest::qWait` for the median check duration, and `meter` measures the stall over that window, the same way the real runs are measured. I spin rather than sleep because the point is to reproduce the CPU pressure of the check, not its duration alone. I use `median(times)` so the control's length matches the check's. I clear the flag, `wait()`, then delete the thread so no burner outlives its iteration. `spin` is captured by reference, which is fine only because `wait()` returns before the local goes away. The output gains `busy_thread_stall_median_ms` and `busy_thread_stall_max_ms`. This needs `<QThread>` and `<atomic>`.

In `cacheBuild` I take `cpuSeconds()` before starting the monitor and again after the poll loop, and report the median in milliseconds. I'm assuming `cpuSeconds()` already exists, probably built on getrusage since `<sys/resource.h>` is included. I should confirm that it counts process-wide CPU and not just the calling thread, or the monitor's own thread would be missed. Whatever parses this output would have to accept the new fields.